Tests that need a picture of a view ask ScreenPicture for it, even though they only want a view drawn offscreen at a given size, not a screen capture. Rendering a view to a bitmap should be asked of the painting side, so that picture tests depend on the right part of the UI library.

Today the ad-view ink check in this test calls ScreenPicture::renderView(view, size) and then scans the bitmap for pixels that differ from the bottom-right background. The control, video-button and web-view picture tests do the same. The render entry point is now on Painter, probably because drawing a view into a Bitmap is painting work rather than screen capture. So I point this file at Painter::renderView with the same arguments and swap the ScreenPicture include for Painter.h. inkOf should behave the same as before.

The other picture tests move to Painter the same way. The web-view test keeps its ScreenPicture include, probably because it still uses something else from that header, and I should check that before dropping it there. No new test is needed. The existing ink assertions should pass unchanged, which shows the ink inkOf finds matches what the old call produced.